Calling ik_all on a 7R chain with one joint locked is slower than it needs to be. Every call rebuilds the 6R problem for the locked value from scratch, and that work is a large share of each solve. Callers usually keep one locked value and sweep many targets, so the same work repeats on every call. Repeated calls with an unchanged lock should skip that rebuild. The results must stay bit-for-bit the same as a fresh solve, for any mix of chains, joints and values, and on every thread.

Today ik_all_entry builds a Setup on the stack for every call and runs set_up on it. When there is a lock, set_up builds a new 6R from the chain at the locked value: the axes h, the points p and the affine block M. It then stores the locked joint, the value, and its cosine and sine. Only after that does solve_all run. With a 6R chain (no lock), set_up just points the request at chain.analytic->six, so it costs almost nothing. The cost is all on the locked path, and that work depends only on the chain's plan, the joint and the value, not on the target.

I will keep the last locked setup per thread in a thread_local entry. The entry is keyed on the plan, the joint and the exact bits of the value. I compare bits through std::bit_cast rather than with ==. A NaN would otherwise never match itself, and −0.0 and +0.0 would count as equal even though the stored value and its sine can differ in sign. Keying on bits means a hit reproduces exactly what a fresh set_up would produce. I also hold the plan as a shared_ptr rather than a raw pointer. A freed plan whose address is reused by a new plan could then never be mistaken for a hit.

A thread_local entry needs no locking and nothing mutable on the Chain or the plan. Caching on the plan object would need synchronisation across threads. One entry per thread is enough for the common pattern of one value over many targets.

On a hit I copy the stored request and set its chain to the current Chain. The Chain object can differ while the plan is the same. Whether anything else in the Setup depends on the Chain object rather than on the plan still needs a look. The copied request's six points into the thread-local Setup. That stays valid through solve_all because only the next call on the same thread can overwrite it.

For the unlocked case I will pull the 6R request out into its own function and have set_up reuse it. It value-initialises the Request, so locked_value, locked_cos and locked_sin stay zero as before, and locked_joint is −1. Neither path sets limits or tol. ik_all_entry still fills those in on the copy for each call, so they never leak between calls.

Tests should check several things:
- Repeated ik_all calls with the same lock return the same rows as the first call.
- Switching the value, the joint or the chain and then switching back gives the right answers, not stale ones.
- Locking at 0.0 and at −0.0 gives results equal to uncached solves.
- Two chains with different plans alternate correctly.
- Threads solving with different locks at the same time do not disturb each other.
- A 6R chain with no lock is unaffected.